The statistics dialog now has a History page listing finished games, each with a "Play Again" choice. Choosing it closes the dialog, but the game does nothing with the request. Players expect that game's deal to be dealt again.

Today ProgramWindows::Wire connects only the form's StatisticsRequested to TStats1Dlg::ShowStats. Nothing listens to the dialog's PlayAgainRequested signal, which is emitted just before accept(). So the request is lost. I need a connection from that signal to the form's session, so that Session().PlayDealAgain(deal) deals the chosen number. It goes inside the existing `if (stats)` guard, which becomes a braced block.

The subtle part is timing. ShowStats runs modally, and the dialog is often opened by the game itself, for example after a win or when no move is left. Calling PlayDealAgain directly from inside the dialog's signal would deal a new game while that step is still on the stack and the modal loop is still running. A queued connection with the form as context defers the deal until the dialog has closed and the step has finished. A test should use UseStatsDialog(false), press Play Again on the history page, and check that the dialog has closed before the new deal appears. It should also check that the deal number matches the row chosen.